The keyboard test driver's option(title) taps an accessory-bar or list cell by its title. On narrow screens, such as 320 points wide, a cell can show only a few points beside the bar's own button. The driver then treats that sliver as tappable and ignores whether the touch lands. When the bar is covered, it still reports success. It should move a cell a finger cannot reach into reach before tapping it, as a person would. If the cell stays covered, it should return a clear error naming what covers it, so tests fail honestly.

Today option looks for a cell with the title, first in the accessory bar and then, when no `within` list is given, in any list. Only when nothing matches does it scroll the lists on screen, bar first, up to kMaxSwipes swipes each, calling cellTitled after every swipe. A match counts as found even if only a sliver of it pokes out beside the bar's button. It then calls touchView(*cell, std::nullopt) and throws away the result, so option returns an empty string even when the touch was blocked. That hides both cases: the half-hidden Translate cell at 320 points, and a bar covered by another view.

I plan to accept a match only when reachable() says a finger can reach it, using a small lambda around cellTitled. The lambda covers the first look and the post-swipe checks, so a sliver triggers the same swiping a missing cell does. Swiping stays the same, including the stop when contentOffset does not change. If no reachable cell turns up, I look once more for any cell with the title in the bar, or else in `within`, which means any list when `within` is null. I touch that cell only to get touchView's reason, and wrap a non-empty reason as "the list cell '<title>' cannot be tapped: <reason>". I keep the old "no list cell on screen reads" message for a title that is nowhere. The final tap's error now comes back the same way instead of being dropped.

A test should cover Translate at 390 and 320 and Write at 320, where the option succeeds and its panel shows. It should also cover a bar covered by a plain UIView, where option returns "cannot be tapped: it is covered by UIView" and the panel stays closed. Callers that relied on silent success probably need a look.